Embedded objects of unsupported kind currently carry no digest, so they cannot be identified or deduplicated. They should still not carry their bytes, but should report a SHA-256 of the data exactly as stored. The fuzzer's invariant checks need to match this.

Today the fuzz harness requires an `Unsupported` object to have both empty `bytes` and an empty `sha256`. Supported kinds must have `size_bytes` equal to `bytes.size()` and `sha256` equal to `sha256_hex(bytes)`. With extraction now hashing the stored payload of unsupported objects, the old check would abort on every such object. So the harness needs a new invariant. I cannot recompute the hash here, because the bytes are not carried. Instead I check the form: exactly 64 characters, all lowercase hex, presumably the same form `sha256_hex` produces.

I keep the empty-`bytes` requirement, since not carrying the payload stays intended. I leave `size_bytes` unchecked for unsupported objects, as before. The extraction code that fills `sha256` for unsupported kinds is a separate change. I should confirm it hashes the raw stored stream and lowercases its output, or the character check will fire.